The world-map menu has an entry "画像ファイルから" for using one's own picture as the map, but choosing it does nothing today. Users should be able to pick an image file and see it as the map. The choice should be remembered, and a file that cannot be loaded should give a clear message.

Right now wMap_Click accepts only a hard-coded range of 1 to 7 and hands every index to builtInMap, so the file entry has no real behaviour. The window has no way to reach the picture chooser dialog. I keep the window from owning or creating the chooser. Instead it borrows one through a setter and holds it as a non-owning pointer, and main wires in a Formfmz that outlives it. With no chooser set, the file entry stays a no-op.

I add mapFromFile in the window. It opens the chooser in BackPic mode. A cancel counts as success, so the map index is still saved. It loads the file at the map rectangle's size, or at the client size when that rectangle is invalid. A null image leaves the current map and the stored file untouched, shows the filename with a message, and skips saving the index. The range check should use MainMenu::kMaps rather than the literal 7.

Tests should pin down three cases. A cancel keeps the map but records the index. A broken file keeps both the map and the registry values and shows the message. A good file stores WorldMapFile and WorldMap together.